The decoder benchmark's linearity goals compare each workload at ten times the records against itself at one time. That ratio mixes the decoder's own cost with what any code pays once the data outgrows the caches and the heap grows, so it does not show whether the decoder is doing needless work. Only the 5,000-profile list is measured against a plain read of the same fields. Every workload (the 200 list, the 230 list, and runs of single 240 messages), at both sizes, should be judged against a read-only floor of the same size. The raw growth ratios should still be printed for reference.

Today the benchmark's verdicts are three growth ratios with a goal of at most 11: the 230 list at 20,000 over 2,000, the 200 list at 5,000 over 500, and 10,000 single 240 saves over 1,000. The one "lean" check puts profile_list/5000 against profile_list_read_only/5000 with a goal of 2. A reference line prints the growth of collection_only, a collection filled with empty records, so that the heap's share is visible. That growth ratio is the weak point. At 10x the working set leaves the caches, and the growth ratio then measures the machine as much as the decoder. A 10x/1x goal can fail while the decoder does nothing wrong, or it can pass while the decoder is several times slower than it needs to be at both sizes.

What I want is to judge the decoder against a floor of the same size. That floor is a loop that reads every field of the same bytes with the codec readers and keeps nothing. Whatever the caches and memory cost at a given size, the loop pays it too, so the ratio isolates what decoding adds: building records, storing them, and keeping the saved forms. Checking at 1x and at 10x also shows whether that overhead grows with size, and that is the real question behind "linear". The growth ratios stay, but only as printed reference with no goal, along with the collection_only line.

For the 230 list I need a read-only loop that follows the receiver wire form exactly. In order, that is a RecordRef (a long and a string), then the name, three integers for enabled, identity and type, the backup receiver string, a date, a long, and four setting strings. I'll split this into a form reader and an entry reader so the list loop and the single-save loop share them. The field order has to match what ReceiverFormOf and the 230 list builder emit. I still need to check that against those builders and the receiver parser. If the loop drifts out of step with the bytes, it will read garbage and quietly measure the wrong thing. The loop reads the count with GetLongFromNetworkBytes and then walks the entries. Sums and text lengths go through DoNotOptimize so the reads are not elided. The strings are read with GetStringFromNetworkBytes, the copying reader the header refers to, so the floor counts the same text handling any reader would pay.

For the single 240 saves, the messages are built outside the timed loop. I'll move that construction into a shared helper so SingleReceiverSaves and its read-only twin time identical bytes. Each message restarts its position at 0. I'll also add profile_list_read_only/500, since the 200 list goal now applies at both sizes.

I'm setting the goals at 2 for the 200 list and 3 for the 230 list and the 240 runs. Receivers carry more per-record work, like replacing existing entries and keeping saved forms, than the profile schedules do relative to their reading. These limits go in the header comment, which I'm rewriting to say what each ratio measures. Each new read-only benchmark is registered with the same iteration count as its decoder counterpart, 50 at the small size and 5 at the large, so the two sides are measured alike.

For checking, the names passed to verdict and the new reference helper must match the registered names exactly, or collector.Seconds will have nothing to look up. The program still returns 0 whatever the outcome. The printed PASS/FAIL lines carry the verdict, so I'll confirm six goal lines and four reference lines come out.